The countdown window, the settings dialog and the service-term window each include the main window's header so they can find it, place themselves beside it, or reopen it on closing. They should return to or stand beside the main window without depending on it directly, so each can be built and tested without pulling in the main window.

Today frmCountdown::Form_Unload calls ShowForm<frmPGR>(), frmSettings::Form_Unload checks ShowForm<frmPGR>() to decide whether to end the program, and frmServiceTerm::Form_Load passes FindForm<frmPGR>() to PlaceBeside. The flag icon also sits under mainwindow, and frmServiceTerm includes it from there. That ties three windows to frmPGR. The forms header already uses a settable hook for this kind of thing: SetHelpOpener holds a plain function pointer, and F1 does nothing while it is unset. I follow that pattern with a small pair of find and show function pointers, set once by the program. Both calls return nullptr while unset.

The main window module supplies the pair built from FindForm<frmPGR> and ShowForm<frmPGR>. SetUpProgram and TestWorld both register it, and flagicon moves into widgets. Behaviour should stay the same as long as the pair is registered. One edge case matters: with no access set, the settings dialog ends the program on close. A test should check that closing settings shows the main window when pgr.dat exists. It should also check that closing the countdown brings the main window back.